The in-memory backend lets tests drive a window only through that window's own thread. There is no way to give a thread that makes modeless windows outside any modal dialog its own message loop. Nor can a test run work on an arbitrary thread, either waiting for it or returning at once. Shared contract tests need this to do on the memory backend what the Win32 side does with a hidden task window.

Today MemoryBackend can reach a thread only through a window, via RunOnWindowThread, and a queue is pumped only inside the loops the backend already runs, such as a modal dialog's. A thread that makes modeless windows has no loop of its own. The Win32 helpers are gaining a hidden task window that runs tasks sent (waiting) or posted (returning at once) to a thread, and contract tests common to both backends need the same on the memory side. So I am adding RunMessageLoop, which looks up the caller's queue under the lock and pumps it until `stop` holds. I am also adding RunOnThread and StartOnThread, which put an Item with no window onto the thread's queue.

RunOnThread goes into the `sent` list with a Completion and waits on the virtual clock. That way it jumps ahead of posted messages, as a sent message does. On the calling thread itself it runs the task directly, or it would deadlock. StartOnThread goes into `posted` with no completion. Since `stop` is evaluated under the backend's lock, anything it reads must be changed with Touch, and I note that in the header. Tests should pin down the order of sent before posted, the direct run on the same thread, and that a modal dialog's loop also serves these tasks.